Listings in ca65 notation print every data byte as a number, eight to a row. Long runs of one fill byte and embedded strings become walls of hex. A run of fill cannot give its room to code added before it. I want ca65 output to show fill runs as a reserved block with its value, and printable text as a quoted string. The plain listing notation should keep every byte a number.

Each `Dialect` carries the text pieces the lister needs, such as `raw_comment`, `cut_note` and the `vectors` prefix ("#byte $" for the listing notation, ".word " for ca65), plus a few behaviour flags. Nothing describes how to write a run of one byte or a string, so data rows can only come out as numbers. I am adding two `FixedText` prefixes, `fill` (followed by the count, ", $" and the byte) and `text` (followed by the characters and a closing quote). An empty prefix means the notation has no such form. This fits how the other pieces work, and the lister only has to test `fill.empty()` instead of consulting a separate flag. ca65 gets ".res " and ".byte \"".

`kListingDialect` is filled in by position, so two empty strings have to go exactly after the vectors text, or every later field shifts. The lister must keep the double quote out of text runs, since ca65 reads it as the end of the string. Tests should cover these cases:
- A long run of one byte becomes a `.res` line.
- Short runs stay as numeric rows.
- Printable bytes become a `.byte` string that stops at a quote, label or code.
- The listing notation's output is unchanged.